The zay request module's header declares its free functions in PascalCase: ZayThreshold, ZayMatches, ZayFilePath, ZayLine, ParseZayLine, ReadZayFile, WriteZayFile, CheckZay, RunZayCheck, ZayErrorsMessage and the rest. Most of the project now names free functions and methods in camelCase, with helpers such as dateTimeToStr, toCp1251 and parseIntBytes, and RatesDb::reindex. So this header stands out, and callers mix two styles on the same line. Please bring the zay functions in line with the camelCase convention across the module, its tests and its benchmark. Nothing about how requests are read, checked or written should change.

The header declares the whole public surface of the zay request handling. That covers the threshold and match predicates, the path of zay.dat, the line format writer and readers, and the file read, split, write and append helpers. It also covers the check itself, the report builder, the full run and the error-message builder. Every one of these names starts with a capital letter. Structs and constants such as TRecZay, ZayFile, MaxZayFileSize, MaxZayRows and MaxZayErrorsShown follow a different rule: types and constants stay capitalised.

The reason for the change is purely consistency. The implementation already uses static helpers like meetsRequest, fieldText, zayInteger and parseZay, alongside the public ZayLine and ParseZayLine. The project-wide helpers it calls are being renamed to camelCase at the same time: dateTimeToStr, toCp1251, fromCp1251, quotedPrefix, parseIntBytes, parseFloatBytes and setDecimalSeparator. The RatesDb methods reindex and offersOfPair change the same way. Leaving the zay functions capitalised would make them the odd ones out. I lower only the first letter, so each name still reads the same and is easy to search for.

Aliases or wrapper functions under the old names would be another option, but they would keep both spellings alive and invite new uses of the old one. Because every caller is inside the project, a straight rename is simpler. The compiler will report any call site I miss. I keep signatures, default arguments such as dryRun, reportsPath and the QString *error pointers, and the [[nodiscard]] markers on writeZayFile and appendZayLine exactly as they are. The comments stay as well, because they describe behaviour, not names.

Edge cases are mainly about not changing behaviour by accident. zayAmountText still normalises negative zero. zayLine still builds the semicolon-separated text and converts it to code page 1251. parseZayDateTime still accepts the optional time forms. Some doc comments mention behaviour by role, such as "raises ConversionError". ConversionError is a type, so it keeps its name. SplitUsedValutas on RatesDb still appears with a capital in the test helper. Whether it is renamed is outside this header and probably needs a look separately, but I leave it alone here.

Besides the implementation file, the unit tests need updating: makeZay, checkZay, zayMatches, zayThreshold, parseZayLine and parseZayDateTime. So does the benchmark, which writes lines with zayLine, parses them back, calls writeZayFile and times checkZay. The callers outside this module also still need a look and an update. That probably means the monitor, the companion that appends requests, and the reports code mentioned in the comments, which would use runZayCheck, appendZayLine, zayFilePath and zayErrorsMessage.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The match table runs a written line through the whole check. The line-format round trip compares exact bytes. amountsReadBackExactly checks that the reciprocal need survives writing and reading, and that old two-decimal lines still parse. The deadline forms and bad-line cases cover the rest. If all of them still compile and pass under the new names, and the benchmark builds, the rename is complete.